When database notifications are unavailable, the warning should contain only the full Hungarian sentence, with no English reason from the client library appended. The recovery test checks only the opening words, so appended text would still pass. The new-student form-filling helper is also private to that test, but other tests need to fill the new-student window the same way.

Today the recovery test accepts any warning text that begins with "Az adatbázis értesítései nem érhetők el". That prefix check lets the client library's English reason ride along after the sentence, and a user reading a Hungarian program should not get that. I want the test to require the exact text, with a comment saying the library's reason is not appended. The whole sentence ends with "...automatikusan a többi gépen végzett változásokat." The rest of the scenario stays as it is: exactly one warning dialog, then a 2.5 second wait while background attempts stay silent, and still one dialog after Button8. Whatever builds that warning in the program must drop the appended reason. That code still needs a look.

The other change moves fillNewStudent out of RecoveryTest, where it is a static private helper. The year-change tests for the new-student window also need to fill every required box, and copying the helper would let the two copies drift apart. So it goes into the shared testing fixture as a free function, declared beside triggerStudentMenu. The header forward-declares Tuj_tanulo_Form and the fixture source includes uj_tanulo__form.h. The field values stay identical, so the existing recovery tests keep the same data. Their unqualified calls should probably still resolve through the testing namespace, but I will confirm they compile.